When an animated input such as an animated GIF is converted to WebP, only the first frame is written, with a warning. WebP can hold animations, so the converter should keep every frame. It should still not turn the pages of a multi-page document into an animation.

Today OutputFormat has one bool, manyFrames. It says a format holds every frame or page, and that the library's own writer then writes them all. WebP encodes through its own encoder, so it cannot opt in. A single flag also cannot tell frames from pages. GIF and TIFF/PDF both set it the same way, although a GIF has no business taking a multi-page document's pages as animation frames. I am replacing the bool with a three-way Frames enum: First, Animation and All. I am adding an encodeFrames pointer that defaults to nullptr, so formats whose library writer handles the list keep the linked-images path. I chose a function pointer over a second bool because WebP needs its own animation encoder, WebpCoder::encodeAnimation.

Some other code has to change with this. frameCount must report whether the input is an animation. everyFrame must warn and keep only the first frame when the format is First, or when it is Animation and the input is not animated. convertFrames must call encodeFrames when it is set. GIF becomes Animation, while TIFF and PDF become All. Tests should check three things: an animated GIF to WebP keeps all its frames and delays; a multi-page TIFF to WebP or GIF still warns; and TIFF-to-PDF still keeps every page.